Every test file that needs a throwaway folder or a temporary working folder carries its own copy of the same helpers. There is a scratch folder built on mkdtemp and removed with a shell rm -rf, and a guard that changes directory and changes back. The copies have drifted: they differ in how they report failures, whether they can remove unreadable folders, and whether cleanup runs at all when a test skips early. I want the file-path tests to share the project's common test helpers, so that cleanup and directory restoring behave the same everywhere and the duplicated code goes away.

In the path-helper test file, an anonymous namespace defines `ScratchDir` and `InFolder`. `ScratchDir` makes a folder from the template `/tmp/vorel-files-XXXXXX`. Its `file()` creates an empty file with open and O_CREAT, and its `dir()` calls mkdir with 0755. Its destructor shells out to `chmod -R u+rwx` followed by `rm -rf`. `InFolder` saves the current directory into a MAXPATH buffer, falling back to "/" when it cannot, and it checks chdir with EXPECT_EQ both on the way in and on the way back. Other test files carry their own versions of the same ideas. The dialog-screen test has a `WorkingFolder` that saves through `getCurDir()` and ignores a failed chdir back. The store paths test has an `InFolder` that reports through ADD_FAILURE. Several fixtures and benchmarks call mkdtemp by hand and clean up with `rm -rf`. Some of them leave the folder behind, as the KOI8-R test does on some paths, or depend on atexit.

The fix is to lean on the shared `filetest` helpers instead of adding yet another private copy. The store tests already use `filetest::TempDir` with `path`, `operator/`, `readFile` and `writeFile`, so the natural step is to move that header to a neutral support location both test trees can include. There it can also hold the directory guard and the few extra operations these tests need: creating an empty or filled file under the folder and creating a subfolder. In this file, `ScratchDir` becomes `TempDir`, `file()` becomes `put()`, `dir()` becomes `folder()`, and `InFolder` becomes `WorkingFolder`. The test bodies otherwise stay the same.

I could instead just delete the local structs and move one of the existing variants into a header unchanged. But each variant has a weakness, so the shared one has to combine their strengths. Its cleanup must survive the `LockedFolderRefusesNewFiles` case, where a subfolder is chmod'ed to 0 before the destructor runs. The old `ScratchDir` handled this by restoring permissions first, and I need to check that the shared `TempDir` removal does the same, or that test starts leaking folders in /tmp. It must also remove a folder containing a symlink to a sibling folder without following it. It must cope with file names holding glob characters and a non-UTF-8 byte, which the shell-quoted rm handled by accident. The guard should report a failed chdir, both going in and coming back, rather than silently carry on in the wrong directory.

The other users follow from the same header. `ProgramFolders` can hold a `TempDir` member and a `WorkingFolder` on ".", which restores the working folder without a hand-written TearDown. It has to compute `root` from the canonical scratch path, and that relies on the members being declared in that order. `StoreFolder` gets `home` through `folder()`, and its `put` becomes a thin forward. The benchmarks can keep a function-local static `TempDir`, so removal happens at static destruction instead of through a shell command or atexit. The KOI8-R terminal test then cleans up even when an assertion ends it early. The dialog test switches to the shared guard, and the old store-local helper header can go once nothing includes it.

One behaviour to keep in mind: the old `InFolder` fell back to "/" when getcwd failed. Whatever the shared guard does in that case, it should not quietly chdir somewhere surprising.

No new test is needed for the path helpers themselves. The existing cases should pass unchanged: working-folder expansion, the root-folder block, relative validity checks inside the scratch folder, and the locked-folder refusal. They are the check that `put`, `folder` and `WorkingFolder` behave as the old helpers did. I will also confirm after a run that no `vorel-*` folders remain in /tmp, especially after the locked-folder test.